IPReducedSize sometimes returns a size larger than the box. When rounding makes one side reach the source's size while the other side is still too big for the box, the whole source size comes back, and a box-sized destination gets overrun. The result must always fit the box.

Right now IPReducedSize computes an aspect-preserving w and h that fit within bw by bh. Then, if either w reaches W or h reaches H, it replaces both with the full source size. That fallback is meant for a source that already fits the box. But rounding can push one side up to the source's size while the source's other side is larger than the box. In that case the function reports W by H, which is bigger than the box, and a caller that sizes its destination from the box writes past it.

I'll take the whole source size only when W <= bw and H <= bh. Otherwise I'll clamp each side separately to the smaller of the computed value and the source's, so no side is ever larger than either the source or the box. I'm not dropping the fallback entirely, because that would let rounding report a side a pixel above the source. The existing check that rejects w or h below 2 comes afterwards and is unchanged. The header comment needs updating to describe the new rule. A test should use a source that overflows the box on one axis, with an aspect ratio that rounds the other side up to the source's size, and check that both outputs stay within the box. A second case should check that a source which fits the box still comes back unchanged.